The browser-less variant that cpu_use.sh runs for CPU comparison sets up drawing differently from the real program. It always shares OpenGL contexts, even where the program draws in software. That skews the comparison. It should prepare drawing exactly as the program does.

Right now this main sets Qt::AA_ShareOpenGLContexts unconditionally before constructing QApplication. The point of this binary is to measure the CPU use with the browser pane left out, so the only difference from the real program should be BeaconsEnvironment::browser = false. If the real program skips the OpenGL context where software draws, as the new comment implies, this variant's drawing path diverges. Then the CPU numbers from cpu_use.sh mix the browser's cost with a rendering difference.

Rather than copy the program's conditions here, I call a shared beacons::prepareDrawing() from DrawingSetup.h. Both entry points then make the same decision before QApplication exists, which is when these attributes must be set. main.cpp probably needs to call the same function, and the build for this variant must compile and link that unit. A test should check that both binaries end up with identical drawing attributes in the software and hardware cases.